When a message file cannot be written in full, for example because the disk fills partway through, the writer reports a write failure but leaves the truncated or empty file in the area. The area robot then finds that partial message and acts on it as if it were real. A failed write should leave nothing behind: the exit code should still report the write failure, and no partial message file should remain.

In write_message_file, once the file is open, the code writes the contents and, only if that succeeds, closes the file. On any error it goes to report_write_error and returns. Nothing removes the file, so a short write leaves a cut-short or empty message at the path, and the robot picks it up. Also, if the write fails the close never runs. I will always close after the write, keep the first error (a write error wins over a close error), and on any error delete the path with platform::file_delete before reporting. I delete after closing rather than before, so the handle is released first. The path is a file this call just created, because the existing-number case takes the continue branch before this point, so deleting it does not touch someone else's message.

To test this I can make a full disk happen on demand with RLIMIT_FSIZE inside a forked child. I ignore SIGXFSZ so the over-limit write fails with an error instead of killing the process, and I close stdout so the child's own output does not hit the limit. I try limits of 0, 100 and kHeaderSize so the cut falls at different points. The test checks that the child exits normally with kExitWriteFailed and that bad/7.MSG does not exist afterwards.